The simulated host cannot answer plug-in requests for files, XML documents or progress windows, and it has no tick clock under test control. Plug-ins that query those services by id fail under the simulator. The default host should provide them so that these code paths can be exercised in tests.

SimHost::InstallDefaults already wires up dialogs and text conversion, then installs the memory rows. Nothing registers the file, XML or progress services, so a plug-in that asks for one by id probably gets nothing back. Timing code that reads ticks also runs on the real clock, which keeps tests from being deterministic. I'll follow the existing pattern: each service gets its own Install function, called next to InstallDialogs and InstallTextConversion, and then I'll switch to the manual tick clock with Win::UseManualTickClock(1000000). Doing it in InstallDefaults gives every host these services without each test wiring them in. The new headers SimFiles, SimXML, SimProgress and win/TickCount need including.

The fixture has to catch leaks. It records the live object counts of the file state and the progress state in SetUp and expects the same totals in TearDown. It also reports resource-list misuses. SimSDK::Reset clears the resource-list store. Tests should pin down that an object left unreleased fails the fixture, and that a misused list is reported.